The splash screen still says "für Windows 95/98/2000 und NT" (or "for Windows 95/98/2000 and NT" in English), but the program now runs on Linux. That is misleading to users. The platform line should read "für Linux" or "for Linux", in both interface languages.

In frmSplash, the constructor creates lblPlatform with the German Windows text. SetUserInterfaceProperties then replaces it with the English Windows text when isEnglish() is true. Both strings are outdated for a Linux build. The fix is to change the literal in both places. I keep the object name, geometry, font and the language switch as they are. I could build the label text from the running OS instead, but the product ships for one platform, and a fixed string keeps the look predictable and easy to test.

Two tests assert the old texts and need updating. The one that checks the German default on construction should expect "für Linux". The one that sets gSprache to "En" and calls SetUserInterfaceProperties should expect "for Linux". Between them they cover both branches.